The ROM-write fuzz check only exercises single-cell painting on the map. Fill and stamp edits are never checked, so a fill or stamp that writes outside the map's screens, or that leaves bytes changed after it is refused, would go unnoticed. Both operations need that coverage.

In the first case of writeAndCheck, the map case, the harness picks a pixel, works out which screen bytes a paint may touch, calls document.paintCell and then breaks. It checks only that one-cell paint. Fill and stamp can reach much further, into any screen of the area, so they need a broader allowed range. A refusal needs an even stricter check, because a refused edit should leave no trace at all.

After the paint, I resolve the same pixel with session::cellAtPixel and stop if no cell comes back. The allowed ranges widen to areaRanges for the whole area. I then run one fill and one stamp of a small solid block, with the stamp anchored one column to the left so it can run off an edge. Before each one I keep a copy of the body. If a RomError is raised, checkInside with empty ranges confirms nothing changed, and the label says which operation was refused.